Decoding an event's windows presizes every channel's sample list with zeros and then writes through raw pointers. Each list is correct only if the counting walk and the filling walk agree exactly and the lists start empty. Sample lists should always hold exactly the samples that were decoded.

Today `size_for_windows` resizes each channel's samples to the counted windows times `samples`, zero-filling them. `next_window` then hands out `samples.data() + labels.size() * samples` and pushes the label. That arithmetic assumes the labels and samples of a channel start empty and in step. It also assumes the second walk visits no more windows than the first counted. If the second walk stops early with an error, the lists are left padded with zeros. If it ever visits more windows, the write goes past the end. `decode_channel` works the same way: it resizes and advances an `out` pointer.

I am replacing this with `reserve_for_windows`, which only reserves, so appending the windows never reallocates. Each window pushes its label and appends through the existing `append_samples_be`. The inline `decode_samples_be` and its `byte_order` include can then go, which leaves one decoding path. Every format's `fill` and `decode_windows`, and `decode_channel`, need the same edit. A test should check that each channel ends with samples equal to labels times the per-window count. It should also check that a list already holding data keeps it and grows correctly.